The graphics set-up code depends on the whole game shell. Back-end choice, fallback and set-up take the full `GameContext`, pull the exit signal and string helpers from the shell, and exiting the game needs that context as well. So the media layer cannot be built or tested without dragging in the game, and there is no clean boundary between them. The graphics code should depend only on a media-level context and on shared platform and text utilities. The graphics set-up tests should follow that boundary while checking the same behaviour.

At present `SetUpGraphicsBackEnd`, `ChooseBackEnd`, the `BackEndFactory` alias, `CreateBackEnd` and the surface back-end constructors all take a `GameContext&`. The global and object picture loaders do the same. Set-up includes `shell/exit_signal.h`, `shell/game_context.h` and `shell/string_functions.h`. When no back-end works, it calls `ExitGame(context)`. Of the context it uses the message box on `system`, plus `BackendOverride`, `UseDirect3D` and `DirectXMode`. So a narrower media-level context is enough, and the picture loaders can move to it too.

I am retargeting these signatures to `MediaContext` from `media/media_context.h`. The exit signal moves under `platform/`, and `ExitGame` no longer takes a context. String functions and `keyed_list` move under `text/`. I could have kept `GameContext` and forward-declared it. That would leave the media layer still naming a game type, so I rejected it. The graphics header forward-declares `MediaContext` instead.

In this test file, the include changes to `platform/exit_signal.h`. The three factory lambdas must take `MediaContext&`, or they will no longer convert to `BackEndFactory`. This covers the DirectDraw-to-GDI fallback, the no-usable-mode exit, and the Direct3D retry with 0, 1 and 2 failures. The tests still build a `TestGame` and set `game.context.UseDirect3D`. That probably means `TestGame`'s context becomes, or exposes, a `MediaContext`, and this still needs a look. The assertions themselves should stay the same: the warning on fallback, the exit when nothing works, and one reference-device retry before the exit. Those pin down that the refactor changed no behaviour.